Questions from the program give no hint of where in the table they point, so a user asked about something cannot tell which state or transition is meant. Each message should be able to name its place in the table (for example "state S3, transition 2"), and that place should be visible to tests too.

UserDialogs::ShowMessage takes only text, title, buttons and a default answer, so the caller has no way to hand over a location. I could fold the location into the text at each call site. Instead I am adding a separate context string to the virtual interface. That lets the Qt window decide how to show it, in brackets after the text. It also lets ScriptedDialogs keep it apart in ShownMessage, so tests can check it exactly. Notify and AskYesNo get a defaulted context, so their existing callers stay as they are.

Changing the pure virtual signature breaks every override. That means QtUserDialogs, NonInteractiveDialogs, ScriptedDialogs, the benchmark's Quiet, the fuzz helper, and this test's ClearWatchingDialogs. ClearWatchingDialogs records the clear count and then forwards to ScriptedDialogs, so it needs the extra parameter and has to pass context through unchanged. Otherwise its override no longer matches and the forwarding call fails. Tests should pin down that the recorded context matches what the caller passed, and that an empty context adds nothing to the shown text.